Reading a Bidlo import file has two problems today. The file is always decoded as Windows-1252, so a job exported as UTF-8, with or without a byte-order mark, comes through with garbled accented text. When a file's layout is wrong, the user only hears that it "ends before all of its records were read". That message does not say which line is at fault or why. We want UTF-8 exports read correctly, and layout faults reported by line. A pre-import check of the job should also be able to read and parse a file without side effects.

Right now the header says readWholeFile decodes the whole file from Windows-1252. It shows "DOES NOT EXIST!" for a missing file, shows its own message for an unreadable one, and gives nothing in both cases. readBidloFile parses into the JobTable, leaves a ".out" work file and shows messages. There are two gaps. UTF-8 exports are misread. And the field syntax lets a record with one field too few take the next record's fields, so a bad layout only surfaces at the end as a truncated read, with no line number.

I'll add a decoding step that reads the bytes as UTF-8 when they are valid UTF-8 and not plain ASCII, with or without a BOM, and as Windows-1252 otherwise. Plain ASCII is the same either way. Invalid UTF-8 must fall back so that old exports still decode as before. I'm not guessing per byte. The caller also learns which encoding was used, probably so the job check can report it, so the result carries that flag next to the text. readWholeFile stays as the text-only form.

For layout, I'm adding a scan that lists its problems with line numbers counted from 1. It checks the field count and letter each record's place calls for: M with 25 fields first, D with 30 in between, C with 11 last. It also flags blank lines among records, quoted fields that run over a line end, and a quote that never closes. The scan stops at an unclosed quote, and trailing empty lines are not a fault. The reader itself stays lenient. On failure, the read error will list these problems instead of the generic truncation text.

Separately, parsing from text without the work file lets the job check run before the real read. Tests should pin down the messages, including the missing-file text and "line N" in the output, plus UTF-8 detection with and without a BOM.